Three test programs each start Xvfb themselves, and each copy does it a little differently. Each one launches the process, waits for the display number and reports failure in its own way, and two of them also have their own teardown. One copy lives as a private class inside a single test. Because of this, a fix in one copy does not reach the others. The tests should share a single way to get a private X server for as long as they need one, with the same error reporting everywhere.

The window-manager test's runOnAnXServer starts Xvfb by hand with -displayfd 1, and PrivateBus::endWithParent ties the Xvfb process to the test's lifetime. It then polls canReadLine under a 30-second QDeadlineTimer, builds ":" plus the line it reads, and treats ":" as failure. At the end it calls terminate and waitForFinished explicitly. The tray test repeats all of this and tears Xvfb down inside its scope guard. A third test already wraps the same steps in a local XServer class whose destructor stops the server. I plan to move that class into fakes/XServer.h so all three tests can use it, and I want to add an error() accessor so callers can print why the server failed. Today the messages differ: one test prints "Xvfb gave no display" alone, and another prints it with stderr attached.

With the RAII object, runOnAnXServer becomes: construct it, check display().isEmpty(), print error() and return 1. Teardown then happens when the object goes out of scope after the child test finishes, so the explicit terminate and wait at the end can go. In the tray test, the scope guard only needs to stop the host. Its deadline becomes a fresh local because the Xvfb wait no longer declares one. What remains is keeping -displayfd parsing and the endWithParent safeguard in the shared version. A test should check that an empty display reports a usable error.